All the dashboard's Modrinth browsing requests (search, the project list, a project, its members, its versions) share one pool of look-up places. A few slow searches can hold every place, and then opening a project page waits behind them. A request also waits for a place, or for a slow answer, with no time limit. Searches and project look-ups should each have their own share. A request that cannot get a place within the shares' bound, or whose answer is too slow to start or too slow to arrive, should end rather than hang. Leaving when the client goes away must keep working.

Today the browsing routes hold one shared `std::shared_ptr<core::Semaphore>`. If the caller gives none, it is built from `core::lookup_places()`. `browse_in_turn` copies the shared client's options, sets `stop` to the request's `disconnected` token and `places` to that one semaphore, then builds a per-request `ModrinthClient`. So every route competes for the same places. Nothing limits how long a request waits for a place or how slowly its answer may drip, except the stall window already in the transport settings. The comment says an answer may drip for minutes. That is the cause: one kind of look-up can starve the others, and nothing stops it.

The outside shares now carry per-kind look-up semaphores (`shares.lookups.of(kind)`) and a set of bounds: place wait, first byte, and a floor rate over a window. The Modrinth client side is gaining `for_lookup`, which takes base options, the shares, a `LookupKind` and a stop token. It sets the kind's places, the place wait, the stop, and the answer bounds. I can build that helper out of the per-field edits I do today, but then the check_java route, the content routes and this file would each copy the same field-by-field setup and could drift apart. Routing through `for_lookup` keeps every look-up under the same rules. Transfers get their own helper with no place wait.

So `add_modrinth_routes` takes a `core::OutsideShares` by value instead of a semaphore. It keeps it once in a `shared_ptr<const>` so every handler lambda shares one copy. Each route names its kind: search is `searches`, and the project list, a project, its members and its versions are all `projects`. The one-argument overload passes a default `OutsideShares{}` in place of a fresh semaphore. I still need to check that a default-built shares object has sensible semaphores and bounds. The lambda captures the kind by value with the pointer, and `browse_in_turn` hands both to `for_lookup`.

The client-gone handling stays as it is: after the route runs, a stopped `disconnected` still answers `kClientGone`. A place wait that runs out is new. The client presumably reports it as an error, and the route turns that into its usual failure answer, though I should look at what the Modrinth routes send back for it. Every caller of the three-argument overload that passed a semaphore has to pass the manager's or context's shares instead. That is probably the wiring where the server starts.

Tests should check four things. First, a search holding every search place does not block a project request. Second, a request waiting beyond `place_wait` ends rather than hanging. Third, an answer whose first byte comes later than the bound, or that arrives below the floor rate, fails. Fourth, a client disconnecting mid-wait still yields 499.